On the WMU type page, editing a cell in the facility identification table saves the value, but the analysis is not marked as having unsaved changes. A user can then close or move on without being asked to save. Editing a facility value should count as an unsaved change. Re-entering the value a cell already holds should not.

Today the test pins down the opposite of what users need. A facility cell edit writes through to the [Facility] table, yet Modified() stays false afterwards. The facility grid's edit handling probably skips Analysis::MarkAnalysisChanged(), which the subsurface parameters page already calls from its BeforeUpdate path. I want to compare the old and new text before marking, so that retyping "OH" over "OH" leaves the analysis clean. Marking on every commit would nag users who only tab through cells, which is why I compare rather than mark unconditionally.

The test should first edit row 2 to its existing "OH" and expect no modification. It should then change the facility name to "Acme Landfill" and check that the value is stored and that Modified() is true. After that it should reset analysisFile.modified to false so the later radio-button assertions still start from a clean state. I still need to look at the page code to find where that comparison belongs.